The wait tests measure elapsed wall-clock time with a timer and assert on it. Examples are "at least 300 ms", "under 2000 ms" and "at least 500 ms across the wrap of the tick count". On a slow or loaded machine these bounds can fail, and the upper bounds prove little about why a wait ended. I want these tests to be deterministic and independent of machine speed. Each wait's duration should be read on the same tick count the waits themselves use. The tests should also check more tightly that a wait ends at its time and not a pass later, and that the flag, not the timeout, ends it.

Today three of the wait tests start a QElapsedTimer and compare its elapsed time against loose bounds. The wrap test installs a tick source that follows real time but starts at 0xFFFFFF00, so DelayWithMessages(500) crosses 2^32 after 256 ms. The results depend on scheduling. The flag test fires its QTimer after 100 ms and only asserts under 2000 ms. The callback test asserts under 2000 ms of wall time. None of this says how many passes a wait made, and a slow CI box can push the real-time bounds over.

The waits already read their time through ticks::SetTickSource. So rather than watching the clock from outside, I give the tests a hand-moved tick count: each look returns the current value and then advances by a fixed step, 25 ms by default. I put it in the shared test support as HandTicks, a class, because other tests need the same thing. The window tests want to time the TA half-second and the pause between the stop frames the same way, and the file-watch test wants a one-ms step. HandTicks restores the real source in its destructor and is non-copyable, since the lambda captures this. Now() peeks at the next value without advancing.

With a known step, I can bound a wait from both sides. WaitWithMessages(300) must have advanced the count by at least 300 and by no more than 300 plus two steps. Those two steps allow for the look that starts the wait and the final look that sees the time is up. The wrap test starts at 0xFFFFFF00 and reads the waited amount with unsigned subtraction, which handles the wrap, using the same 500 + 2·25 ceiling. For the flag case I fire the single-shot at 0 ms, so it lands on the first message pass, and require the count to have moved less than 5000. That shows the flag ended the wait, not the time. The callback test can now assert exactly three calls, with the count below 5000.

One consequence is that anything else reading ticks during the test also advances the count. That is fine here because only the wait reads it. The QElapsedTimer include and the local NearWrapTicks helper go away. Elsewhere, frame-timing assertions that relied on atMs move to HandTicks or to wire ordering. The subprocess SIGTERM test can no longer use a hand tick, so its pause check drops and it keeps only the frame order.